The small child windows and dialogs (manual fan control, save, switches, voltage configuration, EDO and others) each lay out their frames and buttons with whatever margins Qt gives by default. The spacing around the window edge and inside each group box therefore differs from window to window. We want one consistent margin scheme across these windows, so that the whole tool looks uniform.

In frmManualControl, the grid inside the "Set Fan PWM" frame and the window's outer QVBoxLayout never set their contents margins, so they fall back to the style's defaults. The auto-graph window's form already sets explicit margins of 8, 8, 8, 6, so the windows disagree with one another. I want two shared margin values, an outer one for the window layout and an inner one for layouts inside group boxes. Every form would use them. They probably belong with NewFrame and RightAlignedRow in the common helper header, and I need to check that kInnerMargins keeps the 8, 8, 8, 6 the auto-graph form uses now. Here I set kInnerMargins on the Frame1 grid and kWindowMargins on the window layout.

While I'm here, the literal 6840 by 6315 twips passed to SetSizeTwips in Form_Load becomes a named width and height in the anonymous namespace, matching what I do in the sibling forms. Form_Load still resets gManualSliderHeld and calls UpdateManualStatus as before. A test or screenshot check should pin down that the outer and frame layouts report the shared margins, and that the form still opens at the same twip size.